A skin that names one large picture file many times, for example as both the picture and the mask of several eyes, uses far more memory than the file needs. Each line that names the file seems to decode its own copy, so an 8192×4096 image, 128 MiB decoded, named that way by four eyes costs about 1 GiB. One file should be decoded once for each role it plays and then shared. Total picture memory for one skin should also stay within a fixed budget, so a hostile skin cannot exhaust memory.

Reading a skin appears to decode a fresh picture for every line that names a file. Nothing ties two mentions of the same path together, so memory grows with the number of lines and not with the number of distinct files. The cure is for one reading to keep its pictures in a map keyed by path and role, and to hand back the decoded picture when the same pair comes up again. I key on the role as well as the path, not the path alone, because a picture and a mask are decoded differently: the see-through colour applies to one role and not the other. Sharing across roles would give the wrong pixels.

Sharing alone does not bound the memory, so the same object should count decoded pixels against the reader's budget. A background costs more than its own pixels, because the window also keeps copies sized by the display scale. That is why the activation path now passes the largest monitor ratio into the reader. A cached picture that would push the total over the budget, or a new one whose header size is already too big, should stop reading with an OverBudget status. The skin checker needs text that explains this status.

The test I am adding here measures real peak memory. It writes a PNG that is 128 MiB when decoded, frees the test's own copy, and resets the high-water mark by writing 5 to /proc/self/clear_refs. It then activates a skin in which four eyes each use that file as both pic and mask. It checks the outcome string that Activate reports, then reads VmHWM from /proc/self/status and expects the peak to stay below 512 MiB. The test is skipped on Windows and under AddressSanitizer, because the peak is Linux-specific and the sanitizer's own memory would count in it.